Thumbnail caching in the project folder trusts any file whose name matches the cache naming pattern ("_" + data id + ".bmp"). If such a file is already there and the program never wrote it, it is read back and shown as the item's thumbnail. It can also be renamed over, and when a photograph changes it is deleted. The cache should only ever read back, replace or delete files the program itself wrote, as it wrote them. Any other file of that name must be left untouched. The thumbnail is then computed each time rather than kept.

Today thumbnailOf builds the cache path with cacheFilePath from the project's connection string. If QFile::exists on that path, it loads the file as a QImage and returns it when it is not null. Otherwise it computes the thumbnail and calls writeCacheFile, which saves a BMP into a ".part" file beside it and std::renames it over the cache path, removing the partial file on failure. Nothing in that sequence asks who put the file there. A BMP dropped into the project folder under the right name is shown as the item's image, and whatever sits at that name is replaced. Separately, forgetChangedPhotographs removes the cache path of every data id of a changed family with QFile::remove.

The project folder already has, or is getting, a record of the files the program wrote there, reached through project->ownFiles() (an Orvex::Kernel::OwnFiles). I use that record instead of the raw file system. The read happens only when record.holds(name) is true, and then from record.folder() + "/" + name. The write goes through record.write(id, name, bytes, size, error), which handles the whole-or-nothing part and refuses to replace a file the program did not write. When the write is refused, the thumbnail is still returned, only not kept, and a qDebug line says why.

Because record.write takes bytes, not a path, I encode the BMP into a QByteArray through a QBuffer. The rename dance, the ".part" file and the cstdio include all leave this file. I keep the name logic in one place: a static cacheFileName(id) gives "_" + id + ".bmp", and cacheFilePath is rebuilt on top of it so any remaining callers stay consistent. writeCacheFile's signature changes to take the record and the id, and the header needs a forward declaration of OwnFiles. In the session code, the removal on changed photographs becomes ownFiles().remove(cacheFileName(id)), so a foreign file of that name stays. The other writers of settings and job files move to writeFileWhole in the same spirit, but that is their own concern.

Edge cases: a held file that no longer decodes yields a null image and falls through to recomputation, as before. A foreign file under the name means no cache read on every request, so the thumbnail is recomputed each time, which is accepted. If the BMP cannot be encoded into the buffer, nothing is written and the computed thumbnail is still returned. The "as it wrote it" part depends on what holds checks. I should confirm that it returns false when a file the program wrote has since been replaced.

Tests should pin down three things. A pre-existing "_id.bmp" not written by the program is neither shown nor overwritten nor deleted by the changed-photograph path. A first request writes the file, and a second request reads it back. A cache file the program wrote but that no longer decodes is replaced with a fresh one.